The print preview and the printed report do not always agree: a report can break onto its pages differently in the preview than on paper, because the preview and the print job each lay the report out separately, against different devices with different page geometry. The preview should show exactly the pages that the chosen printer will produce, with the page set up as that printer actually takes it. When no usable printer is known, the preview should still fall back to the report's own page setup.

Today, PrintOnSystemPrinter sets the printer name, checks isValid, applies the report's page layout and then calls Render on the printer, so the bands are laid out against that device's page. The preview's PaintReport does the same against whatever QPrinter the preview widget paints into. The two devices need not share a page layout: a real printer may adjust what it is given, and the preview's device knows nothing of the chosen printer. So page breaks can differ between what is previewed and what is printed.

I want the layout computed from the page as the chosen printer reports it, and that same page used both for the preview and for printing. I add a PageLayoutFor on TPrinter that builds a high-resolution QPrinter for PrinterName(), applies the report's layout and returns printer.pageLayout(). To keep the two paths in step, the name, validity check and ApplyPageLayout move into one local helper, SetUpPrinter, used by both PageLayoutFor and PrintOnSystemPrinter. The printing path then lays out with printer.pageLayout() and paints that layout through TBandReport::Paint, and it keeps its existing error messages. Pointing the preview's own device at the real printer seems less clean, because the preview would still be laying out against a different device.

There are edge cases. With no printer name, with a printer list supplied by a test (listSource), or with a name the system rejects, PageLayoutFor returns report.PageLayout() unchanged. The preview has to call PageLayoutFor and paint a layout that is computed once. A test should check that the preview and the printed output have the same page count and the same breaks.